TakeEcr only throws away input that is already queued before it writes the take frame. When the previous register's block is still arriving on the line, those late bytes get read as the new register's answer. Before sending, the take should also discard whatever arrives within the port's read time-out, so that every register's result is its own.

At present TakeEcr holds lock_, calls port_.PurgeInput(), then DiscardQueuedInput(kPurgeScratch). That read loop stops at the first read returning nothing, so it drops only what the driver already holds. A block from the register taken earlier that is still in flight arrives after the purge and is read as the reply to the new take frame. My plan is to replace it with DiscardInputFor(maxBytes, timeoutMs), which keeps reading until the time-out runs out, or returns early once maxBytes have come. Its remaining wait goes to ppoll at nanosecond resolution, because rounding to whole milliseconds would stretch it. A hang-up or a read error ends the drain rather than spinning, and the exchange's own reads then meet it and log it. Zero bytes after poll reported the port readable counts as a hang-up.

The drain lasts kDrainMs, set equal to kReadTimeoutMs (10 ms), and runs under the lock. That means the keep-alive thread waits for it, and the header's thread notes and the Open() comment need updating to say so. Every take now takes up to 10 ms longer. The tests should measure the take's limits after the drain, since the old lower and upper bounds no longer hold.